Hosts can only drive the runtime one tick at a time, so replaying a recorded sequence of ticks and waits takes a long chain of calls and leaves error handling to the host. We want a single `advance` operation that takes a start clock reading and a host script, and replays it. The script may be JSON text or an already-parsed array. A malformed script must change nothing. A failure partway through must stop cleanly at that step. Script length and tick count need sensible bounds.

Today the handle exposes `tick` and `tickWithDiagnostics`, each driven by one clock reading, and `call` dispatches them by name from `operationNames`. Nothing lets a host hand over a whole script of tick and wait steps. I'll add `advance(startReading, scriptJson)` for text and `advanceSteps(startReading, script)` for a parsed value. `call` picks between them depending on whether the second argument is a string. Both return an AdvanceResultDto. Parse failures throw `hostScript.parse` before any state changes. A runtime problem instead ends the run at that step and reports it as `stopped`, rather than throwing away the ticks already applied.

To keep one call bounded, I'll refuse scripts over `kMaxScriptSteps` (100,000). I'll also stop once `kMaxScriptTicks` (36,000) ticks have run. The replay code probably needs the scene's manifest, so I'm adding a private `manifest()` accessor. "advance" has to be added to `operationNames`. The dispose test should also cover `advance` with an empty script. Further tests should pin down four things: a bad parse leaves state unchanged, a mid-script failure reports where it stopped, both argument forms behave the same, and both limits are enforced.